In the player, the "Сквозной канал" (live view) button on the bottom panel is always disabled, so a live view cannot be started from there. It should be clickable and start the live view. Its stop button should be the floating panel's, as happens elsewhere in the program.

Right now BottomPanel::BuildControls creates BtnRealVideo with the live-view icon and the "Сквозной канал" hint, then calls setEnabled(false). The comment justifies this by saying the player opens no live view. That no longer holds. TForm1 now owns a LiveViewControl, and in BuildPanel it connects p.BtnRealVideo's clicked signal to m_live->Start(). The floating stretch panel's BitBtn1 and BitBtn2 route through the same control. Stopping goes through the panel's BitBtn2, which shows while the control reports it is running. The bottom panel therefore needs no stop button of its own. I should drop the setEnabled(false) call and rewrite the comment to say the stop button belongs to the floating panel.

I won't add a second stop button or toggle this button's state here. Running state already lives in one place, and copying it would split the view. I still need to check whether the menu or button-follow logic re-disables BtnRealVideo. A test should check that BtnRealVideo is enabled, and probably that a click reaches the live-view start.